The AVR programmer tests only use synthetic data. None of them shows that a real program built by the tool chain survives a round trip through the simulated ATmega16. We want a test that takes the ATmega16 flash and EEPROM images already among the tool chain's fixtures and writes both through the normal programmer. It should then read them back and check that they match byte for byte, that untouched flash stays erased, and that no message box appears. This catches regressions in paging, padding and EEPROM writes that made-up data can hide.

The existing tests in this file drive the programmer made by CreateProgrammer against a SimRig. Most of them are parameterised over a list of chip names and use generated data. The fixture images are odd-sized real files, atmega16-blink.bin and atmega16-eeprom.bin under the hex folder of TT_FIXTURES_DIR. I'm not sure the build already defines that macro for this test target, so that needs a look. The new test loads each file whole, using an ifstream and istreambuf_iterator, which means adding fstream and iterator to the includes. It then asserts the expected sizes, 142 and 30 bytes, before anything else so that a missing or changed fixture fails loudly.

I keep this as a separate plain TEST and not another instance of the AvrChip suite, because it only makes sense for the ATmega16. Its sequence is CheckSignature, WriteFlash, WriteEEPROM, then ReadFlash and ReadEEPROM into buffers sized from flashSize and eepromSize. 142 bytes cross a page boundary on a 128-byte page, so the image needs two pages. I pin the progress maximum the owner records at 256, meaning the programmer rounds up to whole pages and does not count the raw length. The last page is only partly filled, so the write must not spill garbage past the image. Checking that byte 142 reads back as 0xFF covers that padding edge.

For the checks, I compare the read-back flash prefix and EEPROM prefix against the loaded images with std::equal. At the end I assert the rig's message boxes are empty, so a silent error path that pops a box but still returns true is still caught. Nothing in the programmer itself should need changing. If the test fails, that points at a real bug in paging or EEPROM handling.